On an EnType2 device, writing to 32-bit long or float references (kinds 5 and 7) with ioType 5 gives the wrong result. A value like -1 is turned into the unsigned word 65535 and stored as 0000FFFFh, not as the signed 32-bit value. ioType 5 should write these references as the signed 32-bit numbers they hold, so they read back unchanged with ioType 5 and with the default read.

In MasterCallRoad::WritePLC, the register branch does a per-word conversion whenever io == 5. That conversion is meant for 16-bit register words. It does not check whether the target is one of the EnType2 pair kinds that hold a 32-bit long or float. So -1 is narrowed to 65535 as a single word, and the pair ends up as 0000FFFFh. The ioType 5 handling should only apply to plain register words. I will compute a signedWords flag: it is true when io is 5, except when the PLC type is rtu::EnType2 and IsType2PairKind(target->reference / 1000) holds. The per-word path then runs only when signedWords is true, and pair kinds fall through to the normal value handling. I am reusing the helper from ReferenceMap.h, which needs its include, rather than hard-coding the kind numbers at this point.

The test goes in the existing Type2 long/float case, after the signed ReadDevice. It writes -1.0 and -100000.0 to 5001 with ioType 5 and checks that memory[5001] holds FFFF/FFFF. It then reads both values back with ioType 5 and reads the first one with the default call, expecting -1 each time. The check that follows still confirms the register words at 3001 stay signed.